Loading the media library at startup reads the entire Medialib.kvl file into memory before it is parsed. Saving builds the whole file as one in-memory byte array. With large libraries this doubles memory use. The library should load and save without holding a full copy of the file, and a failed save should report an error.

Right now LoadStartupLibrary calls readAll on the QFile and passes the bytes to ReadMedialib. That function checks KvlHeader, counts whole 580-byte records, notes any stray tail bytes and parses each sound record. SaveLibraryFile uses BuildKvl for the Kvl format to produce one big QByteArray. Both paths need the full file contents in memory at once. I'll move the record loop into a shared helper. ReadMedialib stays as it is for callers that already have bytes. Next to it I'll add a reader that takes a QIODevice and fills a fixed block of whole records, parsing each block once it is full and again at end of file. Short reads need care: I keep filling the block until it is full or a read returns zero or less. The remainder at end of file becomes strayBytes, and a header that does not match still sets wrongHeader.

For writing, I'll add a function that streams the header and the records' toBytes into a block and flushes it to a QSaveFile, so the new file is renamed over the old one only when every write succeeds. SaveLibraryFile then returns early for Kvl and emits sErrorSavingMediaLib if the write fails. Tests should cover these cases: a round trip across more than one block, a partial trailing record counted as strayBytes, bad records counted, and a header that does not match.